The per-applet test facts cover white balance, board and debug points, but say nothing about configuration files. So the shared tests cannot check an applet's save/load behaviour: the header vendor and version, a port section's keys, start-up values, and that edited values come back after loading. Each applet row should be able to state these facts, so every built applet gets the same checks.

Each AppletFacts row today points to optional fact blocks: whiteBalance, board and debug, each grouped under its own commented section. I'm adding a config block the same way. It gets its own section before the row, and the row gains one pointer. Rows that don't describe config files can presumably leave it null, as the other blocks probably do, and the tests skip them. Every existing row initializer still needs a look, though. If rows are written with designated initializers, appending a member at the end should be harmless, but positional rows may need updating.

The facts hold the header vendor ("Hersteller") and "Version", the load applet id, the keys of a port section in file order, and the lines the file holds for start-up values. They also hold start-up values (integer unless real) read back on every port after the start-up defaults, edits with a port (-1 for every port), an optional text, and a readPort (-1 for the same port), so cross-port loading can be expressed. Finally there is one design parameter the save reads, and the count of start-up defaults. I'm using spans of const data so rows can point at static arrays. Tests should pin key order, the start-up value round-trip, and edits reading back on the intended port.